Saving a file is meant to leave either the old contents or the complete new contents, but two cases break that. When the output does not exist yet, it is written in place under its final name. If the program is stopped with Ctrl-C or a TERM signal, that name can hold a half-written file, and a temporary file can be left behind. Saving through a symbolic link also replaces the link with a plain file. Interrupting a batch conversion should leave only complete outputs and exit with 128 plus the signal number. Saving through a link should update the file it points to and keep the link.

Right now `WriteFileAtomically` has two paths. If `stat` says the target does not exist, it opens the final name with `O_EXCL` and writes straight into it, and it unlinks the file only when a write, fsync or close reports failure. If the target exists, it makes a name with `TempNameBeside(path)`, writes there and renames over `path`. Both paths assume the process lives long enough to clean up. A SIGINT or SIGTERM in the middle of a write kills it with no cleanup. That leaves a truncated file under the real name in the first case and an orphaned `.tmp` in the second. Because everything is keyed on `path` itself, a symbolic link is also treated as the destination: the rename replaces the link and leaves the file it pointed to untouched.

I want to drop the in-place path completely. Every save will go through a temporary file beside the destination, and only a finished file gets renamed onto the real name. Then a signal can only ever leave a temporary file behind, and that can be removed. I'll keep its name in a fixed `char` buffer with a `volatile sig_atomic_t` flag, because a handler cannot safely touch a `std::string`. A `RemovePendingFile()` function unlinks it if the flag is set and does nothing else, so it stays within what a handler may call. The tool's `main` installs a handler for SIGINT and SIGTERM that calls it and then `_exit(128 + sig)`. The declaration probably also needs to go in the header.

There is a window between `open` creating the file and the flag being set. A signal landing there would leave a file the handler doesn't know about, or a half-copied name. So SIGINT and SIGTERM are blocked with `pthread_sigmask` around the create and record step, and restored on every loop iteration by a small RAII guard. This masks only the calling thread, which is probably enough for this tool. If the name doesn't fit the buffer it simply isn't recorded, and that file won't be cleaned up by a signal. On a failed write or a failed rename, the flag is cleared before the unlink, so a late signal won't unlink a name that is already gone. After a successful rename the flag is cleared too, so the handler can't delete a name the finished file no longer has.

For links, I resolve the destination first. If `lstat` says it is a symlink, `realpath` gives the real file, and the temporary is placed beside that and renamed onto it. The link stays as it is. If the link is dangling, `realpath` fails, I fall back to the path itself, and the link is replaced just as before. Error messages still name the path the caller passed. The check that an existing target must be a regular file now runs on the resolved target. New files are still created with mode 0666 under the umask, and a replaced file keeps its own permissions.

The batch test symlinks 2000 names to one large font, runs the tool, waits until a few outputs plus one in-progress file exist, and then signals it. It checks that the exit status is 128 plus the signal and that every non-`.sft` entry ends in `.BMP`. It also checks that each output's size matches the size field in its header, and that at least five but not all outputs were written. It runs once for SIGINT and once for SIGTERM.

The picture-saving test saves through a link to `a.BMP`. It then checks that `a.BMP` holds the new bytes and keeps mode 0640, and that the link still exists and still reads back five characters.